When a grid's paged source holds millions of rows, the grid now brings the rows into its view in steps after a reset. For a while, the grid model's row count is only the part shown so far. The export and sizing code in this file still counts rows through that row count. An export started early could therefore drop rows from workbooks, XLS files and file tables, and column auto-widths would only look at part of the data. Exports and width measurement must always cover the whole result.

In this file, contentWidth, WriteGridWorkbook, fileTable and xlsContent all ask the GridModel for rowCount() to decide how many records to walk. GridModel is gaining staged display. For a paged source with more rows than the "at once" limit, rowCount() reports only what has been inserted into the view so far, and later steps add more from the event loop. recordCount() is becoming the true total: the paged source's rowCount(), or the size of m_order otherwise. DataGrid::recordCount() now forwards to it. Any caller here that means "all the data" has to switch to recordCount().

I could call showAll() before exporting, but that forces the view to take in millions of rows at once. Avoiding that pause is the point of the staging. Reading past the shown range is fine, because displayText and the data readers go through sourceRow(). That now accepts rows up to recordCount(), so reading rows that are not yet shown still works. The test confirms this: grid.value(2400, …) returns data while only 1000 rows are shown. Progress reporting in WriteGridWorkbook (work->step against rowCount) also gets the true total. xlsContent splits sheets by kMaxRows - 1, so the split now uses the full count.

Other callers of GridModel::rowCount() elsewhere probably need the same review, such as printing and copying. The model test should pin down that rowCount() starts partial while recordCount() is full, and that a reset cancels earlier steps. An export test with small show steps would check that every row is written even before the view catches up.